When the CMYK batch-run test fails its colour-space check, the failure message does not show readably what ImageMagick actually reported. The check should compare plain text, so a failure states the colour space found next to the expected "CMYK".

In CmykSourcesKeepTheirInks, each destination's colour space is read by running `identify -format %[colorspace]` through RunTool. The result is trimmed and compared as a QString against the literal "CMYK". That comparison works when it passes. On failure, though, gtest probably has no readable printer for QString, so the message gives an opaque byte dump rather than, say, "sRGB". That is the exact moment the value is needed. The other test file's MagickSpace helper is changing to return std::string for the same reason, and this check should match it.

I convert the trimmed output with toStdString() inside the EXPECT_EQ. I prefer that over adding a QString printer for gtest, because it is local and mirrors the helper. The streamed file name is already converted with toStdString(), so failures still name the file. The comparison result itself is unchanged. The test should keep asserting "CMYK" for both destinations, and on mismatch it should print the reported space as text.